When the file explorer window is narrower than the compact breakpoint, the places sidebar disappears, and there is no way to reach favourites or system places. Narrow windows need a way to bring the sidebar up on demand over the file list, without restoring the permanent column.

At the moment, build_layout computes a local `compact` flag from the bounds width against compact_breakpoint(). When that flag is true, it never creates m_sidebar, so narrow windows lose the places list completely. I'll make compact a member so that apply_layout and draw can read it. I'll also add a toggle button and an open flag. In compact mode the sidebar is built only when the user has opened it. It is not placed in the flex shell. Instead it is laid over the left part of the content rect, with a width of at most 232 and never wider than the list. The rest of the list is dimmed with the theme scrim. I put the toggle in the status bar because that bar is always visible.

When the window widens past the breakpoint, the open flag has to reset, so that shrinking the window again starts with the sidebar closed. Drawing and bounds both have to branch on compact, and the status text probably needs to shift right of the toggle. Click handling for the toggle still needs a look. For the test, I'll pin the default closed state: at text scale 1 the sidebar is absent at 639 and present at 640, and at scale 1.5 it is absent at 1089 and present at 1090.